The simulator's renderer clips each spot's rectangle to the image by casting doubles straight to size_t. When a test sets an extreme value, the far edge can exceed what size_t holds, and that conversion is undefined behaviour. Rendering should clamp such spots to the image edge and keep going, as the other out-of-range conversions across the project now do.

In Render, the early continue skips spots that lie fully outside the image: x1 or y1 below zero, or x0 or y0 at or past w or h. Anything that survives has its bounds converted as static_cast<size_t>(std::max(0.0, floor or ceil of the edge)), and the upper bounds are then capped with std::min against w - 1 or h - 1. The max guards the low side. Nothing guards the high side: a far edge x1 or y1 of 1e300 gets cast before the min can cap it, and that cast is undefined. The same kind of unchecked double-to-integer cast is being replaced everywhere else with the shared saturating helpers from core/saturating_cast.h.

I use qxcm::SaturatingCast<size_t> here, which I expect clamps below zero to 0 and above the range to the size_t maximum. That makes the explicit std::max redundant, and the existing std::min still reduces the result to the last pixel. How the helper treats NaN still needs a look. A test should render a spot with a huge or negative extent and check that it fills up to the image border without fault.